A panel does not place itself the way the other menu items do. It ignores the "Func" given in its "Pos" and its "Align" setting. In GetRect(1) it is pushed by its "PanelAlign" against the virtual screen size instead, so its rect differs between the two modes. I want a panel to stand where its position function puts it. The function should be told the panel's size but must not be able to change it. The result should then be aligned by "Align" against that size, and be the same in every mode, so layout and hit tests agree.

Today krPanel::GetRect works out the width and height, shrinking them to the children when autoSize is on. It returns x and y as they are for mode 0. For any other mode it adds PanelAlignOffset of panelAlignX and panelAlignY against GetMenuVirtualSize. The panel never sends krMenuPos, so a "Pos" function has no effect. It never applies alignX or alignY either, so "Align" does nothing for it. Text buttons and image buttons each build and send the krMenuPos record by hand and then align with their own copies of the same arithmetic.

I mean to give krButton one AskPosition(width, height) that fills in the item, x, y and size, sends the message if posFunc resolves, and returns the record. I also mean to move AlignedStart there as a static. The panel calls AskPosition only after the autoSize shrink, so the function is told the final size. It then reads back only x and y, because the panel may be moved, not resized, and it keeps its own w and h. The text and image buttons can switch to the shared helper with a size of zero. That drops their duplicated code, and the text button's private AlignedStart goes too. The mode argument and PanelAlign no longer matter for the panel, so the virtual-size include and PanelAlignOffset go as well. The menu test that expected a left edge of 400 must now expect the panel to stay at 0.

A test should register a function that shifts by (10, 20), records the size it is told and tries to set it to 1000. Then, across Min, Center and Max alignments, with and without the function, and with PanelAlign set, it should check that GetRect(0) and GetRect(1) match the expected rects. It should also check that the function was told 200 by 100.